The generated-code helpers are being moved out of the items generator into a shared NPC generated-code header, and the stamp type and banner function are being renamed. This creature generator test still uses the old names and no longer builds. It needs to follow the rename so the banner comparison keeps working.

This test builds its program stamp in `marks()`, which returns a `CodeMarks` holding the build number, version, name and address. `prototypeOfAScavengerLineByLine` checks that the first seven output lines equal `codeGeneratedBanner(marks())`. The creature and item generators now take a `ProgramStamp` and emit their header through `CodeBanner`. They include `generators/npc/generated_code.h` instead of the old items header. So the test's type and banner call have to follow, or it will not compile against the new headers.

I only need to swap the return type of `marks()` to `ProgramStamp` and the banner call to `CodeBanner`. The brace-initialiser can stay as it is, provided the new type keeps the same four fields in the same order. That still needs a quick look in the new header. The test should still pin the seven-line banner at the top and the rest of the line-by-line output. No other behaviour changes here, and the other tests in this file that use `marks()` pick up the new type automatically.